The window test fixture's helper for reading the colours of the in-tune, flat and sharp dots and the level lamps returns a std::string, while every other reading in the tests (note, frequencies, level text) is a QString. Tests that mix them need QString::fromStdString wrappers and compare against bare char literals. The dots-and-lamps reading should be a QString like the rest, so assertions concatenate and compare uniformly.

Today the fixture has a general pictures() helper that takes a list of widget names and builds a std::string, one letter per AutoResizeImageView. An empty image name gives '?', a name starting with "gray" gives '.', and any other name gives its first character through toLatin1(). dotsAndLamps() is a thin wrapper that passes the fixed eleven names: mInTuneDot, mFlatDot, mSharpDot, mLevel0 through mLevel7. Only dotsAndLamps() seems to be used, so the generic helper adds nothing. I'll fold the loop into dotsAndLamps() and build a QString directly. The ternary then yields QChar on every branch: QChar(u'?'), QChar(u'.') or image.at(0). That keeps the types consistent and drops the toLatin1 step. The comment moves up to describe the order and the colour letters.

The tests that use it need updating. Comparisons against char literals should wrap the expected text in u(...) so both sides are QStrings. Wherever a test joins note() with dotsAndLamps(), the fromStdString calls can go. The expectations themselves stay the same, since the letters are identical. Tests should still pin the start-up state "g.........." and the all-gray no-input look "...........".